Every benchmark program that drives the real application windows repeats the same bootstrap and teardown by hand. Each one installs silent dialogs, creates the forms, and later destroys the forms and clears the dialogs. Several also carry their own copy of a helper that runs the event loop for a few milliseconds, and their own median function. These copies have begun to differ: some return -1 on empty input and some do not, and one of the wait helpers is called settle. I want the benchmarks to share one way of starting and stopping the program and one set of these helpers. That way adding a new benchmark stays short and the results are computed consistently.

This editor benchmark, like its siblings, includes app/start_up.h only to call setDialogs and createForms at the start of run(), and destroyForms and setDialogs(nullptr) at the end. It builds the silent dialogs from bench::quietDialogs(). It has a local wait(int ms) that spins a QEventLoop until a singleShot timer quits it. It also has a local median that sorts a copy and returns -1 when empty. The main-window, player and folder benchmarks each have their own copies of some of the same things. One of them calls the wait helper settle, and another has a median with no empty check, which would index out of range on an empty vector.

I want the bootstrap to be owned by an RAII object in the bench support code, bench::ProgramForms. Constructing it installs the quiet dialogs and creates the forms. Its destructor destroys the forms and unsets the dialogs. run() then holds a single local after TApplication, and teardown happens on every return path instead of only the one at the bottom. It has to be declared after TApplication so it is destroyed first, which keeps the old order. editor.hide() still runs before the forms go away.

For median, bench already has median(values, name) that prints the samples to stderr. I'll give name a default of nullptr and print only when it is named. Callers that passed a name keep their output, and this file can call bench::median(totals) without any new noise. The empty case keeps returning -1. bench::wait probably belongs next to the other bench helpers. I still need to check that it is declared in bench_program.h or bench_report.h, whichever these files already include. With that, the start_up.h include goes from each benchmark.

The other benchmarks need the same treatment: the slide step, quick walk, player look-ahead and stretched repaint programs, plus the listing benchmark's median. Checks worth running: each benchmark still reports the same metric names, the forms are gone after run() returns, and median of an empty vector gives -1 without reading out of bounds.